The "Quick Buttons" tab in the main window is an empty placeholder page today. The Customize Toolbar command is listed in the Tools menu but permanently greyed out. Users want the quick buttons to actually work. The tab should show a row of buttons, each with an icon and caption, that run a prepared search when clicked. The buttons should lay themselves out again when the window is resized, and Customize Toolbar should open so the set of buttons can be edited. While the buttons are absent, a feature advertised in the UI does nothing.

Right now the main dialog builds the Quick Buttons tab as a plain OptionPage over the IDD_QUICK_BUTTONS template. It adds it to tabs_ and places it in OnSize along with the other pages. There is nothing on it. During OnInitDialog, GreyLaterCommands disables ID_TOOLS_CUSTOMIZE_TOOLBAR in the menu bar. It is the only command in that list, so the function exists only to hide an unfinished feature. Separately, OnBrowseLocation drives SHBrowseForFolderW directly: it converts the PIDL to a path and frees it with CoTaskMemFree.

The member becomes a real page type, CToolbarPage, defined in a quickbuttons header. It needs to know where the button definitions live, so before the pages go into tabs_ I give it paths_.settings through set_settings. In OnSize, after the open pages are moved, I call quick_page_.LayoutButtons(). That way the buttons reflow to the page's new rectangle rather than keeping positions computed for the old size. The menu greying goes away entirely, function and declaration both, because the command now has a handler. OnCommand routes ID_TOOLS_CUSTOMIZE_TOOLBAR to OnCustomizeToolbar.

How a button click reaches the dialog matters. The buttons are children of the page, not of the dialog, and a click should not run a search from deep inside the button's own message handling. So the page posts a private message, kRunQuickButton, carrying the button's index in wparam. OnMessage hands it to OnRunQuickButton. I'd rather not have the page call back into CMainDlg directly, since that would tie it to the dialog's internals. Both handlers go in their own source file, main_dlg_quick_win.cpp, to keep this one from growing. I still need to check that the page posts rather than sends, and that the index is validated against the current button list. Customizing can shrink that list between the post and the handling.

Customizing a button will need a folder picker too, so the inline SHBrowseForFolderW code moves into a shared BrowseForFolder helper that returns an empty string on cancel. OnBrowseLocation keeps its behaviour: an empty result still shows "My Computer", and the runner still gets the new location.

The buttons themselves are CToolbarBtn built over an owner-drawn CMoreBtn, and these are what the tests should pin down. A check-box-styled CMoreBtn toggles on each click and a push-style one never does, yet every click still reports BN_CLICKED to the owner. A double click on a quick button counts as two clicks, because owner-draw buttons otherwise swallow the second one. A freshly created button stays hidden until the layout places it. Destroy really destroys the window. LoadIconFile returns null for a text file named .ico, for a directory, for a missing path and for the nul device, so a bad settings entry cannot produce a broken icon.